The colour index mapping has undefined signed overflow. A colour index restored from a damaged settings file can be close to the largest 32-bit integer. Shifting it into the SXF colour range then overflows, which is undefined behaviour. Such an index should map to a well-defined value that wraps around in 32 bits, and every ordinary index should map exactly as it does today.

While touching this file, bring its one-line function bodies and over-long lines in line with the formatting used elsewhere.

MapColorIndex has three cases. It returns Drawing().FirstColor for any index at or below zero. It passes indices below kFirstSxfListIndex through unchanged. Everything else goes through index - kFirstSxfListIndex + kFirstSxfColor in std::int32_t. The index can come from a settings file, and nothing bounds it from above. When the index is near the 32-bit maximum and the net shift is positive, this expression overflows a signed integer. That is undefined behaviour, so the compiler may do anything with it.

I want the result defined, and wrapping in 32 bits is the behaviour I choose. Clamping would also work, but it would invent a colour rather than keep the plain arithmetic mapping. Checking and rejecting would need a policy for what to return, and the function has no error channel. Instead I compute the net shift once as kFirstSxfColor - kFirstSxfListIndex and add it to the index cast to std::uint32_t. Unsigned addition is modular, so this is fine whatever the sign of the shift. I then cast back to std::int32_t. That last conversion is modular from C++20 and implementation-defined before it, which is probably fine for the compilers in use. I add a comment explaining why the wrap is there, so nobody "simplifies" it back.

Tests should pin down four things. kFirstSxfListIndex maps to kFirstSxfColor. An ordinary index above it keeps its old result. Zero, negative and small indices still follow the first two cases. INT32_MAX maps to the value the 32-bit wrap gives, with no sanitizer complaint.

Separately, I expand BeginCurve, EndCurve, SetCurGroup and SetCurLayer onto multiple lines. I also wrap the long coincidence test in PutSolidTriangle. Both are formatting changes that match the other output file.